Today the signal trace writer opens its target with fopen in "wb" mode. That empties any existing trace at the start of a run. If writing then fails partway, a truncated VCD file is left where a complete one used to be. I want the trace to be all-or-nothing. An existing trace should stay untouched until the new one has been written completely, and a failed run should leave the old file as it was. Writing the trace to a character device should still stream as the run goes. Failures should still come with a readable reason in the writer's error message.

Right now VcdWriter::create calls fopen(path, "wb") and turns off stdio buffering, because the writer keeps its own buffer. After that, drain pushes the buffer out with fwrite, flush calls fflush, and close calls fclose. Any errno becomes error_ through strerror. The weak point is the "wb" open. The old trace is gone the moment the writer is created. A full disk or an I/O error later on leaves a partial file with a valid-looking VCD header, and a viewer may load it without complaint.

The hex2bin converter and the split4 splitter are being moved onto the shared platform OutputFile. It writes into a new file beside the target and puts it in place on commit. I'll use the same thing here, with options.devices set so that a character device is still written directly. The alternative would be to write the trace to a temp path myself and rename it in close(). That would duplicate what OutputFile already does, and I would probably get the device case wrong. fail() now takes a reason string from OutputFile::error() instead of an errno, and it falls back to strerror(EIO) when that string is empty. create reports refusal.reason() the same way. flush() no longer calls fflush. OutputFile::write is probably unbuffered, but that needs a look. In close(), commit() only runs when error_ is empty, so a failed trace is never put in place. Then file_.reset() runs, which presumably discards the uncommitted file. I need to check what the destructor does when the writer is dropped without close. The header comments on create and close need updating to describe the replace-on-close behaviour.

Tests should cover three things. First, an existing trace keeps its old contents while the run is going and after a write failure. Second, a successful close replaces it. Third, writing to /dev/null or another character device still succeeds. A create error should also name the refusal reason.